The damaged-file tests check that an Integer value just above its range (32768) is refused as "out of range". Nothing checks the lower end. A value just below the smallest Integer should be refused the same way, so that a negative overflow cannot slip through unnoticed.

The kDamaged table pairs a JSON snippet with the reason the reader is expected to give. For Integer it covers only 32768, one past the top of the 16-bit range. The bottom edge is untested. A reader that checked only the upper bound, or got the lower comparison wrong, would still pass every case. The smallest legal Integer is probably -32768, so -32769 is the first value that has to fail.

I am adding one more row next to IntegerOverflow. It uses the same field name N and type Integer, and it expects the same "out of range" text. That way both ends of the range are refused with the same message. A separate test is not worth it, because the table-driven form already runs each row on its own. What the new row must pin down is that -32769 is rejected as out of range, and not cast silently or reported as a different fault. Whether -32768 itself is still accepted probably belongs in the tests of files that load cleanly, and I still need to check that those cover it.